The log file escapes only C0 controls and DEL in message text. C1 controls, characters that reorder text and Unicode line separators still reach the file raw. Through them a logged text can break a line or act on a terminal that shows the file. Such characters should be written as visible escapes too, and the header comment should say so.

The file I'm editing is only the header comment of the log file writer. It promises today that a CR, LF or other control character inside the text is written as "\r", "\n" or "\xNN". The writer's own OneLine loop does exactly that: it escapes C0 controls except tab, plus 0x7F, and leaves every other character alone. So C1 controls, bidirectional overrides and U+2028/U+2029 pass through. Several places need this same escaping: the debug output, the launcher report sink and the config text checks. Rather than widening that one hand-made loop, I'm moving to the shared plat::PrintableText with kPrintableKeepTab and kPrintableBreaksByLetter. That makes one definition of "printable" for all of them. OneLine now returns UTF-8, so FormatLine converts only the prefix and appends the escaped text and '\n'.

The comment has to state the new contract. Tabs stay. CR, LF and C0 controls keep their old escapes. C1 controls, reordering characters and line separators come out as "\uNNNN", and the comment should point to plat/printable_text.h. It should also keep the promise that a null text writes nothing and answers 0. Tests should pin several things. A text with U+0085, U+202E or U+2028 comes out escaped in "\uNNNN" form. Tabs stay as they are. A closing LF, CR or CRLF is dropped and exactly one LF ends the line. The existing "\xNN" output for C0 controls stays unchanged.